An elastic pipe section whose wall thickness implies a much smaller moment of inertia than the one given, for example a wall typed in the wrong unit, should stop with an input error (code 372). The nodes take their inertia from the wall, so the run silently uses a far lower stiffness. The table of input error cases needs to cover this.

The nodes take the inertia from the wall, not from the inertia the user gave. A deck whose wall disagrees with its inertia therefore gives a pile far softer than intended, with nothing to warn the user. The check for error 372 probably sits in the input validation. Here I pin it down with a case in the cases() table, next to the misspelt switch and decimal comma cases. Each of those edits a shipped example through example_edit and lists the codes it expects.

I start from examples/elastic_pipe_soft_clay.inp, a shipped example. I replace "0.5\n0.5\n36.914" with "0.02\n0.02\n36.914". Including the following 36.914 anchors the edit to that one spot in the deck rather than some other 0.5. According to the case's comment, the smaller wall gives an inertia about 24 times below the given one. The case expects only {372}, so the deck must not set off any other input check first. I should confirm that 0.02 is still a positive, valid wall, so the consistency check is the one that fires.